The platform debugger and the vendor instructions need rework. Today the Tizen debugger reports ready before its port forward is actually listening. The forward then runs on its own thread until some global stop. A setup failure usually arrives after nobody is waiting, so it is only logged and dropped. There is also no way for the caller to end a single debugging session. Separately, handlers return instructions as one flat string, so the screen cannot emphasize parts of them. I want readiness reported only once the forward listens, and a per-session way to stop it. I also want instructions whose emphasized parts the screen can style.

Right now `Registry::Debugger` and `HandlePlatformDebugger` pass the application id, TV IP, device port, target host and the two channels to the handler's `Debug`. Nothing lets the caller end the session. In the Tizen handler, the `DynamicForwarder` takes only the port config, target host and TV IP, and the forward lives on a separate thread. Readiness is reported without waiting for it. So a forward that fails to set up usually reports its error after the waiter has moved on, and the error gets logged and dropped. `Instructions` returns a `std::string` at every level, which leaves no room for the screen to emphasize anything.

The fix for the debugger is to make `Debug` block for the debugger's whole life. The caller passes in a `tunnel::Stop&`. The forwarder gets that stop plus a `ready` callback, and the handler closes `readyChan` from that callback once the forward listens. Errors before that point reach a waiter who is still waiting. After readiness, `Debug` returns when the stop is requested or the tunnel ends. I considered keeping the detached thread and making the error channel buffered. That still reports ready too early, though, and leaves nothing to stop a single session. The header comment will also say that the waiter closes both channels once it has its answer, so a late report is refused. In this file the debugger change is just threading `stop` through `Registry::Debugger` and `HandlePlatformDebugger` by reference. The callers of `HandlePlatformDebugger` now block, so they probably have to run it on a thread of their own and own the `Stop`. I still need to check those callers.

For instructions I'm adding a `RichText`, a vector of `TextPart` with an `emphasized` flag. This keeps styling out of the handlers, which lets the Tizen handler drop its `ui` include. The registry and `GetVendorInstructions` return an empty `RichText` when there is no handler or no registry, where they used to return an empty string. `PlainText` concatenates the parts' text and ignores emphasis, for anything that still wants a string, such as logs or tests. Every handler's `Instructions` override changes type, and whatever renders instructions has to map emphasis to a style.

Tests should cover several things. With a fake forwarder, ready must fire only after the forwarder calls `ready`. A forwarder error must arrive on `errorChan` while the waiter is still there. `Debug` must return after the stop is requested. `PlainText` should join parts in order, and an empty `RichText` should give an empty string. Because `TextPart` has a defaulted `operator==`, tests can compare instruction output directly. A missing platform should still give an empty `RichText` and use neither channel.